The internal helpers in the download code use snake_case names like host_and_port_of, while the project's other functions use CamelCase. This makes the code harder to read and search. The helpers should follow the project's naming style, with no change in behaviour.

In this file, the anonymous-namespace helper host_and_port_of turns a URL into "host:port". It gives "h:443" for a bare https address and an empty string for anything that is not http or https. CurlTransfer::where() calls it twice: first on the effective URL from curl, then on responder_ as a fallback, and it returns origin_ if both come back empty. The only problem is the name. It is snake_case, while functions such as IsFinished use CamelCase. The same cleanup is happening in the engine file, where is_web_address, check_folder, same_file_key and unfinished are being renamed.

I rename the helper to HostAndPortOf and update both call sites in where(). Its body, the early returns for null or empty input, and the fallback order stay exactly as they are. The helper has internal linkage, so no other file can call it. Still, I should search the project for any leftover spelling, including comments like the one on Entry::key in the engine. No new test is needed. The existing tests of where() should pass unchanged, which confirms the behaviour is the same.